When a filter command runs long, the plugin's run sits in one long wait. On the NT family it is a single wait, and on the 9x family it waits in three-second steps. Either way, the run's thread cannot show a notice or notice Esc in good time. Both families should wait in short steps of at most a second while the command is still going, so the user sees a notice and can stop the run. A command that finishes quickly should still cost only one wait.

Today the launch waits for the child either once (NT) or in three-second steps (9x), and the test pins exactly that: one wait plus the drain-thread join on NT, two plus one on 9x, for a command that sleeps 3300 ms. That leaves the thread blind for seconds at a time, so it cannot draw a notice or react to Esc. I want one loop for both families, with steps of at most a second, instead of tuning the 9x step and leaving NT with an unbounded wait. The family split then disappears from the test too.

For the 3300 ms sleep, the count is no longer exact across machines. Timing can add a step, so the test should assert at least four waits plus the join and still check that the output "late" arrives. The edge case I must protect is a command that ends inside the first step. A quick print of "soon" must take exactly one wait plus the join, so fast runs pay nothing extra. The soak and bench changes for Esc-stopped runs go alongside this.